Tests for how describe, dump and verify handle a restructure that was interrupted need to put a table's directory on a read-only medium. Today only the read-only dictionary test can do that, through a helper private to its own file. The journal tests need the same ability, so the helper should become shared test support.

The read-only dictionary test file defines its own ReadOnlyMedium class. While it lives, it wraps the engine's default FileSystem in a test::RefusingFileSystem. It marks every path starting with the given root as read_only and write_protected, installs that wrapper with FileSystem::SetDefault, and resets the default to nullptr on destruction. The new killed-restructure tests in the journal test file need exactly this around db_, so they can check that readers fail or warn and leave the files unchanged. Copying the class into that file would duplicate it. I am moving it into the shared test header next to RefusingFileSystem, as ReadOnlyMediumScope in vellum::test. Because it is no longer inside a file that has a using-declaration, it has to qualify engine::FileSystem.

The match is a plain prefix test. A sibling path that shares the prefix also counts as read-only, which is fine for these tests. Restoring to nullptr assumes that nothing else had set a default first. Nesting two scopes would probably break that, which the class being non-copyable does not prevent, so each test uses one scope at a time. The dictionary test then switches to test::ReadOnlyMediumScope and keeps its behaviour. The journal tests pin down that, under the scope, describe, dump and verify exit 1 with the "recovery is pending" message, and the snapshot of files is unchanged.